Model fields such as section type, soil model, analysis type, elastic shape and pile-head type are stored as raw ints. That forces casts everywhere and lets invalid values slip in silently. The fields should hold their enum types directly. This test fixture has to keep compiling and building pile and soil models the same way.

This fixture builds a pile and a layered soil profile for node-mapping tests. Right now it writes `static_cast<int>(SectionType::Elastic)` into `sections[1].sectionType`, and it casts `soilModel` to int as the first member of the brace-initialised `layers[b]`. Once the model structs hold `SectionType` and `SoilModel` themselves, those casts stop compiling. An int cannot initialise an enum member, and brace init rejects narrowing. So I drop the casts and assign the enum values directly. The other fixtures and the direct-EI tests are being switched to the enum types in the same way.

`MapNodesToLayers` also loses its separate node-count argument. The solver's call moves to `MapNodesToLayers(m, nd, run.report)`, so this call drops `run.nodes.count` and the count presumably now comes from the nodes struct. The tests should pin down that node-to-layer mapping gives the same layer assignments as before. Nothing else in the fixture's behaviour should change.